Every font run of a laid-out page carries the full set of link fields: target, link-state fonts, focus control and title. Most runs are plain text, so large pages waste memory. Plain runs should stay small, and links, titles, focus and print copies should behave as before.

Today TFontObj holds UrlTarget, FIArray, Title and TabControl inline, so every run pays for a TUrlTarget, a string and two pointers even when it is neither a link nor titled. I am moving these into a separately allocated TFontRunLink behind a null-by-default Link pointer. Const accessors give empty defaults for plain runs, and LinkState() creates the state on first write. I considered keeping the fields and only shrinking them, but boxing them lets plain runs cost a single pointer.

In AddLinkRun the checks now go through TabControl() and UrlTarget(). The new focus control is stored via LinkState(). The run is already a link here, so its state exists. Other callers also need updating: section construction, Compact's handoff of the focus control, CreateCopy, and AddForCopy, which now asks HasLinkState(). SetTitle must not create state for an empty title. Tests should pin that a plain run never gets state, that one focus control exists per link ID, and that a print copy keeps target, fonts and title.